With around 100 000 quotes, opening a quote list, or refreshing one after a write, waits until the shared index has ordered every sortable column, even though only the column currently sorted on is needed to show anything. The list should appear as soon as the order it displays is ready, and the remaining columns should finish in the background. A column's order must still be computed only once, even when the interface and a background thread ask for it at the same moment. Ideally the index is also already built when either list is first opened.

Today `IndexDevis` keeps each column's order in a mutable array of `std::optional<QList<int>>`. `ordreAscendant` fills an entry on first use, and `indexPartage` hands out an index that already has every column ordered. Filling on first use is only sound when a single thread ever asks. The incremental constructor reads `precedent.m_ordres` directly and merges the kept rows with the sorted new ones for each column that was present. The comparison goes through `avant(colonne, a, b)`, which decides what to compare from the column on every call inside `std::sort`, and it breaks ties with the id held in `m_rangees`.

I want `indexPartage` to take the column being displayed, sort only that one before returning, and leave the other columns to a pool thread. From then on the same index can be asked for an order by the interface thread and by a pool thread at the same time, so the lazy optional is no longer enough. I am giving each column a `std::once_flag` so its sort runs exactly once, however many callers arrive together. Next to it goes an `std::atomic<bool>`, set with release ordering once the list is stored in `m_ordres`. Through `ordrePret` the constructor can then check with acquire ordering whether the previous index has a column's order, without blocking on a sort that is still running. When that order is not ready yet, the column is skipped, and it is fully sorted later when someone asks for it. Wrapping every access in one mutex would be simpler, but the constructor would then wait on background sorts it does not need.

To make each sort cheaper, I am replacing `avant` with `avecComparaison`, which passes `f` a comparator already specialised for the column. I am also adding a contiguous `m_ids` list for ties and the incremental id matching. A per-patient `m_clesPatients` probably lets the name key be copied from the previous index instead of being rebuilt. The callers change with it: `actualiser` passes `m_tri.colonne`. The list for the `tous` preset starts `indexPartage` on the global pool as soon as quotes arrive, so neither list waits when it opens.

Tests should check several things. Every `ordreAscendant` must equal a full sort with ties ordered by quote id. Concurrent calls for one column must return the same list. An index built from a previous one in which only some columns were ready must still give correct orders for all columns.